Two concurrency windows cannot be driven from tests today. One is a host cleanup that runs inside an open, after the cleanup is registered but before the session is recorded. The other is a close that is waiting on another close which is still in flight. The bugs in these windows are a closed session being recorded and a pending parent staying open below for good. Tests need to stop a thread at exactly these points and act there, so these bugs can be reproduced and pinned.

Each seam in tSeam marks a point where a path has let go of registryLock or a regionMutex and calls out next. Tests attach a hook to a seam to let another host thread act on the same session value. kSeamCount is computed from the last enumerator, acquireBeforeLower, so any driver that walks every seam stops there. The open path and the close-wait path have no seam yet. Without one, a test cannot run the host's cleanup between registration and the record, and it cannot act while a close sleeps waiting on a close in flight.

I'll add openAfterCleanupRegistered and closeWaitAfterLook at the end of the enum and move kSeamCount to follow the new last one. Adding them at the end keeps every existing seam at its current value. The open and close code still need to call the hook at these points; that work is probably in other files. Tests should cover a cleanup inside an open in three cases: alone, with another open taking the same value, and after a failed IRQ reservation. Each must record nothing and close only once.